In the color picker's magnifier, the "drag grabber over any area to magnify" caption is only centred for the size the area has when the window is built; once layouts resize the area, the text sits off-centre. Clicking or dragging on the magnified image can also pick the neighbouring pixel, because pointer positions that fall between pixels are rounded to the nearest one instead of to the pixel actually under the pointer. The caption should stay centred at any size, and clicks should hit the pixel under the pointer.

Today buildMagnifier gives lblMagnifierCaption a fixed geometry taken from pnlMagnifierArea->contentsRect() at construction. Nothing updates that rectangle when the layouts later size the panel, so the label keeps its original size and stops being centred. Rather than reacting to resize events myself, I will put the label in a zero-margin QVBoxLayout on pnlMagnifierArea. Its AlignCenter alignment then does the work at any size. imgMagnifier is raised afterwards, so it should still stack above the caption.

For input, the routed handler does a dynamic_cast to QMouseEvent up front and converts position() with toPoint(). With scaled displays, positions can be fractional, and toPoint rounds. A pointer at 3.6 therefore reports pixel 4, even though it sits inside pixel 3. I will floor both coordinates in a small helper lambda, so any point inside a pixel maps to that pixel. Negative positions during a drag past the left or top edge also stay consistent, since -0.5 becomes -1. The helper is only called in the press, double-click and move cases, which are all mouse events. A static_cast is enough there and avoids casting events that are not mouse events. The release case does not read the position.

A test should check that a fractional position such as 3.6 reaches imgMagnifierMouseDown and imgMagnifierMouseMove as 3. It should also check that the caption stays centred after the window is resized. The tests that open this window also need the start-up version check turned off in settings, so the window appears without waiting on the network or a message box.